Downloading eBay category and attribute data for a site currently fails with bare messages such as "Error while getting categories for site N" or "Error while getting attribute data", which say nothing about why. A downloaded store is also unpacked through every gzip layer with no limit on how large it may grow. The unpacking should stop at a size bound. When a download or unpack fails for a known reason, such as a size limit being exceeded or damaged data, the failure logged for the operation should name that reason.

Right now internalMain gets the category tree or characteristic sets from the source and hands it to a local helper, inflated. That helper runs dw::inflateGzipWhilePossible with no bound and turns any failure into an empty QByteArray. An empty result, or a save that fails, leads to reportFailure with a fixed localized string. So a small download can swell without limit, and whatever went wrong, whether the transfer was refused, hit a limit or the gzip was damaged, the log only says "error". The updater path is getting the same treatment: a bounded inflate and a problem string when a bound is hit or a layer is damaged.

I'll give inflated a maximum byte count, taken from m_maximumStoreBytes on the operation, and a QString* to fill. Those go straight to the bounded overload of inflateGzipWhilePossible. Before inflating I seed the problem from source->lastDownloadProblem(). The source is shared between workers and keeps that value per thread, so each operation sees the problem from its own last fetch, which I read right after the download call. If inflation fails with a reason, that reason replaces the download's. A small withProblem helper adds ": reason" to the existing localized message only when there is a reason. Ordinary failures keep their current wording, and a save failure with no reason still logs the plain text. The rule that a failed category tree turns off characteristic sets stays as it is.

m_maximumStoreBytes has to exist and be set somewhere, probably to a default such as dw::kDefaultMaximumInflatedBytes, and the source interface needs lastDownloadProblem. Tests should check that a store past the bound fails with the "would unpack to more than" reason in the logged message. They should also check that a plain download failure still logs the unchanged text.